The screenshot scene catalogue never shows the rack page actually in use, and never shows the tuner reading a note. A reviewer can't see how the effects rack looks with the delay synced, the chorus placed before it, or a knob held with its value readout up. They can't see the rack on a mono bus. They also can't see the tuner in tune, flat, sharp, or muting the output. I want scenes that cover these states, so that visual regressions in the rack's readouts and in the tuner's needle and mute display get caught. Each scene needs a short description saying what it shows.

At the moment the scenes file declares a private forward declaration of juce::dispatchNextMessageOnSystemQueue at the top, and it relies on Scenes.h and EditorOverlays.h. The scenes it offers for the rack are static: "page-sfx" only switches to tab 3 and settles. For the tuner, one scene toggles it open and settles. SceneContext can settle the editor and play a tone through the processor, and that's all. Nothing drives the tuner with a pitched signal, and nothing presses the mouse on a control, so the held-knob value overlays never show up in a capture.

I'm adding two helpers to SceneContext. The first is playIntoTuner(hz, seconds, mute). It configures the processor for stereo at 48 kHz with 256-sample blocks, opens the tuner if it isn't already open, and clicks the mute button only when its toggle state differs from what was asked for. Then it renders a 0.2-amplitude sine block by block through processBlock. The tuner analyses on its own thread, so after each block I poll the engine's getAnalysisCount and sleep for up to 20 one-millisecond waits until the count moves. Without that wait the audio would get far ahead of the analysis and the display would be nondeterministic. Every third block I call the tuner's timerCallback directly, because the scene runs headless and doesn't rely on a real timer firing. At the end I drain the message queue. The phase is kept wrapped with fmod, so a long tone doesn't lose precision.

The second helper is holdMouseOn(component). It lazily creates an OffscreenWindow around the editor if there isn't one yet. Then it presses at the component's centre, converted into editor coordinates. I chose a real press over poking the overlay's visibility. A press goes through the knob's own mouse handling, so the value overlay shows the way it does for a user, and that is what the scene should capture. The scenes settle for 8 ticks afterwards so the overlay's fade can finish.

The new rack scenes are "page-sfx-sync" and "page-sfx-mono". The sync scene turns on the delay, its sync and modulation mode, the reverb and the chorus. It sets chorus pre/post to 0 so the chorus sits before the delay, sets division 7, and sets a reverb decay through decayReadoutToProportion(2.4f) so the readout shows a round number. Then it holds the delay time knob. The mono scene sets a 1-in/1-out layout, turns the delay and reverb on, sets a time of 480, and holds the reverb decay knob. For these I need SFXView.h for the knob indices. UiTestSupport.h probably supplies OffscreenWindow and decayReadoutToProportion, and it probably also covers the dispatch declaration I'm deleting. That needs confirming. TunerComponent.h is needed for the mute button and timerCallback, and <cmath> for sin, fmod and pow.

The tuner scenes use exact cent offsets computed with pow(2, cents/1200): A440 in tune, G 18 cents flat, low E 27 cents sharp, and D 4 cents flat with mute on. The muted scene first calls setTunerFastMode(false), so normal mode appears in at least one capture. I need to check two things: that timerCallback is reachable from here, and that getTunerEngine can return null, which the loop already tolerates.

The on-screen tests alongside this should pin the interaction itself. Dragging a rack knob with real mouse events should show its overlay while pressed and change the parameter, and the overlay text should match the parameter afterwards. The tuner should light whichever of mute and the reference control is under the pointer. The scene captures themselves should stay stable from run to run, and the analysis wait is what makes that possible.